Setting the item list's selection index to a negative value other than -1 stores that value as-is. This leaves the list in an invalid state instead of meaning "no selection". Any negative index should clear the selection and read back as -1, the same as passing -1. The rest of the list depends on -1 being the only "no selection" value.

Today TwItemList::SetItemIndex only clamps from above, taking the smaller of N and Count() - 1. A call like SetItemIndex(-7) therefore stores -7 in itemIndex_. ItemIndex() then returns -7, and any code that compares against -1 to detect "no selection" gets it wrong. The fix is to also clamp from below, to -1, so every negative input folds into the single "none" value. That keeps -1 as the sentinel the rest of the list already uses. Clamping to 0 would be wrong, because a cleared selection is a meaningful state. The early-return when N equals itemIndex_ then also works for repeated negative calls.

In the test, I replace SetItemIndex(-1) with -7 and expect ItemIndex() to be -1, with a message saying any negative index means no selection. The follow-on checks still need to pass: LastIndex stays 19, and Up with no selection goes back to the last row.